After a burst of calls with lines and answers of several megabytes, the listener's resident memory stays high long after every connection has gone quiet. The trim that hands freed memory back only starts once a few megabytes have been released, and even when it runs, much of what was freed stays in the per-thread arenas of the call threads. A long-running listener ends up keeping the peak of past traffic indefinitely. Memory from large lines and answers should go back to the system once it is freed. An idle listener should settle back down after a burst of any size.

Today the Ledger counts bytes released through recount whenever a connection's held amount drops. Once m_released reaches trim_after_bytes it schedules a trim trim_delay later, and when that moment passes it resets the count and trims. That catches heavy churn. It misses a burst that frees less than the threshold and then stops, which leaves memory held with nothing ever triggering a trim. The connection's release is also not the whole story. The calls run on their own threads and build their own copies and answers from the line, and they free those after the connection has already reported its release. So a trim fired right at the threshold can come before the calls have let go.

I want a second, idle condition. When m_held is zero and at least trim_when_idle_after_bytes has been released since the last trim, I schedule the trim for a moment after the latest release. To do that, recount records m_last_release each time it lowers a count. If a trim is already pending earlier than that quiet point, I push it later rather than keep the early one. That way a final release doesn't get trimmed before the call threads finish freeing their share. On the call side, the request is moved into a local at the top of CallHost::answer so it is destroyed before let_go runs on any way out. That ties the call's copy of the line to the release the ledger sees. I still need to check that the other ways out of answer behave the same way.

Trimming alone doesn't fix the arenas. malloc_trim doesn't shrink the per-thread arenas, and glibc's dynamic mmap threshold rises after large frees, so later multi-megabyte blocks land in arena heap and stay there. I pin M_MMAP_THRESHOLD to large_allocation_bytes once per process with call_once in serve_mcp_listener. Blocks of that size and larger are then mapped on their own and unmapped when freed. I considered lowering trim_after_bytes instead, but that wouldn't reach the arenas and would trim more often under load. The mallopt call is process-wide, which is acceptable here.

Tests should cover three things. First, an idle ledger below trim_after_bytes but above the idle threshold trims about trim_delay after the last release. Second, a release arriving while a trim is pending moves that trim later. Third, no idle trim happens while anything is still held.